In the test that checks every way of ending the program in every state of the running program, a timeout waiting for the question reports only the message boxes seen. That often doesn't say why the question never came. The failure message should also show any errors the program logged.

Today, when plat::ui::waitFor on `asked` gives up after 20000 ms, the assertion prints only MsgBoxRecorder::texts() joined with '|'. If the question never appears because something failed quietly, the box list is empty or unhelpful. The program's log probably holds the real cause. The fixture already has logText(), so I can append the error lines to the same streamed message. I split the log on "\r\n", keep only lines containing "ERRO", and join them with '|' to match the box format. Dumping the whole log would swamp the output, and filtering keeps the failure readable.

This only changes diagnostics, so the pass and fail conditions stay exactly as they are. If nothing was logged as an error, the suffix is just its "; errors logged: " label with nothing after it. I'm assuming the log uses "\r\n" line endings and an "ERRO" severity tag. Both still need a check against the logging code, or the filter will quietly show nothing.